The core comparators module depends on the plugin record header just to compare EDID names and form IDs. Because of this, core code and its tests pull in gamedata. The record-based orders should live with the records, so that core stays free of gamedata and the orders themselves behave exactly as they do now.

This file holds generic comparators such as cmpStringFull, cmpExportTrans and cmpWordText. It also holds two that reach into plugin records. cmpEdidName dereferences esp.rec and calls EdidName(), and cmpFormId reads headerData.formID through cmpUnsigned. Those two are the only reason the file includes the espRecord header, and the core header carries a forward declaration of trecord only for cmpFormId. I am moving both into the espRecord source and declaring them in its header beside the other record helpers, so core no longer knows about trecord. An alternative would be to keep them here behind forward declarations, but the implementations still need the full record type.

Behaviour must stay the same. cmpEdidName returns 0 unless both entries have a record, and otherwise returns the raw compareText value. cmpFormId orders form IDs as unsigned values. In the new file I write the three-way compare inline rather than depend on cmpUnsigned. The comparator tests in core drop their espRecord include. The form-ID and EDID checks, including 0xFF000001 sorting above 2 and the raw 'Z' - 'A' result, should move to a gamedata-side test. Callers probably need the espRecord header now, which still needs a look.